The login and pre-configuration screen tests each keep their own copies of small helpers that build fake server responses, one that never answers and one that refuses after a delay. The copies drift and clutter the tests. Test files should use one shared way to express these canned responses.

Today this login test file defines a local hanging() that default-constructs a FakeResponse and sets hang, and a slowRefusal() that fills status 401, body "no" and a 300 ms delay. slowRefusal is marked [[maybe_unused]]. The pre-config test file carries the same two helpers word for word. Duplicated helpers in anonymous namespaces are how this drift starts. The fake-response type is the natural owner of these shapes, so I want the helpers to live there as static factories: FakeResponse::hanging() and FakeResponse::with(status, body).

In this file the "server does not answer" test calls FakeResponse::hanging() directly. slowRefusal stays local because only these login tests want the 300 ms delay, but it is built from with(401, "no") plus the delay. I drop [[maybe_unused]] there, since slowRefusal is probably used elsewhere in this file; that still needs a check. The pre-config file loses both copies and uses the shared hanging(). The existing tests should still pass, with the hang and the refusal behaving as before.